When a scanner is plugged in, udev can announce the USB device before the kernel has created its tty. The watcher reports the arrival at once, so the application looks for the serial port and finds nothing. Arrivals should wait until the tty exists, with a bounded wait so no arrival is lost. The udev path also needs test coverage of its own.

Today the watcher turns a udev usb_device add event straight into a device-change message in onUdevReadable. The tty child under that USB device can appear a moment later, so a consumer that re-enumerates on arrival can miss the port. I plan to keep such arrivals in a pending list, each holding its message, its syspath and a deadline. A timer re-checks the list. The arrival is released once a tty node is found below the syspath, or once TtyWaitMs, 2000 by default, has passed. The check uses a small discovery helper, UdevTtyNodesUnder, which enumerates the tty subsystem filtered by the USB parent. It returns empty when the device is already gone. That case probably should flush or drop the entry instead of waiting out the full timeout.

Polling with a deadline seems more robust to me than matching the tty add event itself, because event order is not guaranteed. ArrivalsWaitingForTty gives tests a view of the queue. The udev test moves out of this file into its own program. There it can cover enumeration, the monitor when a daemon is present, and the rule that a held arrival is delivered at the deadline even when no tty ever shows up.